The two serial-number lengths a probe can report, 8 or 10 characters, exist today only as a comment on ProbeIdentity. Elsewhere the identity-reply lengths are hard-coded as 15 and 17, so they can drift apart. The serial lengths should be defined once and the reply lengths derived from them.

At present the header documents the serial number only in a comment: 8 characters, or 10 from a long identity reply. In the parser, kShortIdentityLength is 15 and kLongIdentityLength is 17 as bare literals. These equal kSerialOffset, which is 7, plus 8 and plus 10. That relationship lives only in the reader's head, so changing one number would silently break the other. I will add two named constants, kShortSerialNumberLength and kLongSerialNumberLength, next to ProbeIdentity in the header. I put them there, not in the parser's anonymous namespace, because callers that check or format serialNumber can then use the same values. The comment on serialNumber will point to them instead of repeating the digits. The header also needs cstddef for std::size_t.

In the parser, both identity lengths become kSerialOffset plus the matching serial length. The sum is size_t, so I cast it to std::int32_t to keep the type the comparisons already use. kSerialOffset therefore has to be declared before these. The resulting values are still 15 and 17, so parsing does not change. A test should pin down that a 15-byte reply gives an 8-character serial and a 17-byte reply gives a 10-character one. It could also assert the sums at compile time. Other places that use the literals 8 or 10 for serials probably exist and still need a look.